The SNMP agent can only be brought up by starting its own "snmpd" thread, which loops forever. Tests of the SNMP web pages cannot start the agent's setup without that thread, or drive its request loop themselves to check that a real SNMP client still gets answers after the pages reapply the configuration. I want setup and the loop available separately, keeping the current start behaviour. The agent's own traps should also carry the switch's address and sysObjectID from the moment it is set up. This matters so repeated form posts can be tested end to end.

Today `snmp_agent_start` does everything in one call. It registers the logging callback, initialises the MIB modules, runs `init_snmp` and `init_master_agent`, loads the stored configuration through `snmpcfg_init`, and then spawns `agent_loop` on its own thread. That loop is an infinite select over net-snmp's descriptors: it takes `snmp_agent_lock` to ask `snmp_select_info`, releases it, selects, then takes the lock again to read or time out, run alarms and check outstanding requests. Nothing outside the thread can run one pass of that loop, and nothing can get the setup without the thread.

I plan to split it in two. The setup becomes its own function that runs once and remembers its outcome, 0 or -1, and returns that outcome on every later call. A failure is logged once and not retried, whereas start today tries the whole setup again on each later call when the port cannot be opened. One pass of the loop becomes its own function that takes a maximum wait in microseconds. `agent_loop` then just calls it forever with one second, and `snmp_agent_start` keeps its `started` guard, calls setup, and creates the thread as before. Both new functions get declared next to `snmp_agent_start` in the header, with the rule that a caller using setup alone runs the agent with the poll.

I want to preserve the wait logic carefully. The old code clamped to one second only when `block` was set or `tv_sec > 1`, so a net-snmp timeout of 1.x seconds passed through unchanged. The new pass waits the full `max_usecs` when blocking, and otherwise the smaller of `max_usecs` and net-snmp's timeout. I convert that back to seconds and microseconds, so the bound is now exact. I keep the select outside the lock on purpose. The web pages change the configuration under the same lock, and holding it across a wait of up to a second would stall them. A comment should say so.

While I am in setup, I'll call `snmpglue::traps_from_switch()` right after `init_master_agent`, so the agent's own traps carry the switch's address and sysObjectID. I call it whether or not the master agent opened. Only `snmpcfg_init` stays conditional on success. That glue function and `switch_address` need their declarations in the glue header and an implementation there. `<algorithm>` is needed for `std::min`.

The page tests should pin down two things. First, posting the engine ID, group and user forms many times leaves the agent's access, view, group and USM user counts unchanged. Second, `snmpget` with the community still receives the sysName value. For that the test harness probably has to keep calling the poll function while the client waits, since no agent thread runs there. Besides that, I should check that the configuration side really replaces entries rather than adding them, and that it refuses names that would split the agent's lines.